The document's geometric transforms (mirror, rotate, move, resize and resample the animation) need dialogs and notices. Today, prompting only supports yes/no questions, so that logic can't ask for rotation, offsets or a new size, or report an error. It must stay testable without real widgets.

Right now WidgetPrompts only implements ask, which shows a QMessageBox and maps closing the box to No or Cancel. The transform code in TChild needs four more things: a plain message for "the picture is not square", the rotation choice, the move offsets limited by the frame size, and the new size for resize and resample. If TChild opened TRot, TDecaler or TRedim itself, tests would hang on modal dialogs. So I am extending DocumentPrompts. inform is pure virtual. The three dialog calls get defaults that answer as a cancelled dialog would: 0, (0, 0) and (0, 0). Other prompt implementations then only need to add inform.

In WidgetPrompts, each method creates the dialog on parent_, calls Init with the width and height where the dialog takes them, runs exec, and returns Result. Cancel handling stays in the dialogs' Result. The header and the scripted test prompts need matching overrides. Tests should pin down that a non-square rotation informs and stops. They should also check that a null offset or an empty size leaves the document unmodified, and that runMove receives the store's dimensions.